In the benchmark comparison, the raw pdfimages run on the large JPEG workload writes gigabytes of PPM and takes minutes. That makes the whole benchmark slow and heavy on disk. The benchmark should skip that one measurement for the large JPEG case and keep every other comparison row.

For each workload, main checks whether pdfimages is installed. For JPEG workloads, meaning names starting with "jpeg", it times "pdfimages -j". It then always times "pdfimages raw", which decodes every image into PPM. On large JPEG pages that output is huge, so this one row costs gigabytes and minutes for every repeat that best runs. It measures decoding and disk writes more than extraction, so it is not a fair comparison. The mutool row and the -j row are cheap and stay as they are.

I could drop the raw row for every JPEG workload by reusing isJpeg. But small JPEG workloads still give a useful raw number at low cost. So I'll exclude only work.name "jpeg-large", with a comment saying why. The table will then simply have no "pdfimages raw" row for that workload. Probably the report code copes with a missing row, but that needs a look. Nothing here calls for a test. A quick run should confirm the row is gone only for jpeg-large.